Setting a field through a path on an object with change handlers currently goes through the full path walk inside the flat loop, even when the path just names one field of such an object. That path should set the field and call the handler directly. The hot set-path step should stay as lean as it is now.

Today, in set_path, when path_assign refuses, the loop checks T, whether the value is unset and path_set_told inline. It then calls flat_set_path_told, which always runs eval_path in set mode. Afterwards the loop compares series_clock with f.clock and checks stamps_hold to decide whether to resume the walk after the set. All of that sits inline in the hot step. For a path whose last element is a word naming a field of an object with a change handler, the full walk is more than needed. The object step's own set logic (old value, new value, calling the handler) can be reused on its own.

I plan to split that object-step logic out as set_told_field in the object module. A path_set_told_field check would use it when the path ends exactly on such a field. If it does not apply, the code falls back to eval_path. I also plan to move the refusal tests and the clock/stamps check into a renamed flat_set_told. It takes the frame and the step and reports `go`: 0 sends the loop to fail, 1 means next step, 2 means resume after the set. This keeps the step small and marks the fallback [[unlikely]]. Tests should cover four cases: a handler firing with the correct old and new values, a non-word final element falling back, a handler that changes the block and makes the walk resume, and the unset value still failing.